The call list's right-click menu offers "Adicionar à agenda" even when the caller's number is already in the phone book, and that invites duplicate contacts. A known number should instead offer "Editar contato", which opens the existing record. Once an unknown number is saved from the menu, every row for that number should show the new name.

Right now CallRowMenu is built from a number and an opener, and it always offers an add action for any row that has a number. It cannot tell whether the number already has a contact. I plan to pass a contact state (Contact::InPhoneBook or Contact::Unknown) into the constructor. For a known number, addContact() returns null and editContact() offers "Editar contato", which emits editContactRequested with the number. An unknown number keeps the add action and has no edit action. That is simpler than having the menu look up the phone book itself: the menu stays a plain widget, and its caller, which already resolves names, decides the state.

The window has to wire editContactRequested to open the editor on the existing record. After an add, it should call a model method that renames every row matching the trimmed number, probably renameNumber. That method should clear the uncertain flag and emit a single dataChanged on Nome. Rows for other numbers and rows for longer numbers that merely start with the same digits must keep their names, and the rows re-sort when the list is sorted by name. The unit test should pin which action exists in each state, its text, that "Adicionar à agenda" is absent for a known number, and the number carried by the signal.